The randomized session test for the IPPort component drives connections through every drive and target and fires many kinds of host calls inside and between events. It never turns ReceiveEnabled off and back on, so holding input back is not checked against Disconnect, Reset, StartSSL, Connect, Destroy and refused settings. The test should also toggle ReceiveEnabled at random. While the host holds a live connection's input, no DataIn may arrive. Once input is let go, every held byte must come back once and in order, and the journal must name the act.

The session test picks acts from a fixed set (Send, Disconnect, Interrupt, Reset, StartSSL, Connect, Destroy, sleep, pump, Set or Config). Each one runs inside an event or between events. The session mirrors the connection in `stream_` and checks the echo with `CheckEcho`. Nothing in it sets `TORNELL_IPPORT_PROP_RECEIVE_ENABLED`. Held input is where the component's receive paths are most fragile: bytes already split into records or lines, TLS bytes waiting for the engine, bytes held during a handler's StartSSL. Only targeted tests reach it now, so it is not mixed with everything else that can happen in an event. I want one more act, named "ReceiveEnabled" in the journal. It appends to `Act` and to `ActName`'s table in the same position. `PickAct` offers it through its own `Chance(8)`, ahead of both tables, so it comes up nested and between events alike.

The model needs two bits. One is what the host last set (`off`). The other is whether that 0 holds the connection that is up (`held`). They are separate because a 0 set while nothing is connected may or may not apply to the connection being made. I don't want to assert that from the session, so only `held`, which is set when a connection was up at the Set, makes `DataIn` report a failure. The check sits in `DataIn` after the outside-a-connection check. `Connected` and `Disconnected` clear `held` but leave `off`. A successful Reset "sets everything back", so it resets the whole input model along with the stream.

The toggle itself has an ordering subtlety. When turning input back on, held bytes may be delivered inside the Set call itself. So I clear `held` before calling Set, or the test would flag its own release. If the Set destroys the port through a nested event, I return at once. If the component refuses the Set, which it may inside some events, I restore the old `held` and leave `off` alone. On success, `off` takes the new value and `held` becomes `off && stream_.up`. The result goes through the usual `AnswersForItself` path between events.

At the end, `Finish` must let input go before it waits for the echo. Otherwise a session that ends with input off would wait out its pump for bytes that can never come, and `CheckEcho(true)` would fail for the wrong reason. Toggling first means held bytes arrive first and must still match `sent` in order. That is the property I care about. The header comment gets "ReceiveEnabled off and on" in the list of acts.

I considered tracking per connection whether the 0 carries over to the next connection, and asserting no DataIn after a reconnect too. That depends on semantics I would rather pin down in a dedicated test than encode loosely here. So the random test only asserts within the connection that was up at the Set, and relies on the end-of-session release for the rest.

What the test should pin down: no DataIn between a successful 0 and the next 1 on the same connection, across every drive and target. The echo must stay exact once input is released, including when the release comes inside an event or when Finish does it. Disconnect, Reset and Destroy while input is held must still produce one Disconnected per connection and let the socket go. The seed and session in a failure message still make a run repeatable.